The drawing library still exports two helpers, `luminance` and the `grain` whole-picture pass, that nothing appears to need any more. Dead public API has to be kept documented and consistent with the rest. Trim them so the library and its header list only what is actually in use.

Today `luminance` returns a perceptual brightness in 0..255 using integer weights 299/587/114 over 1000. `grain` walks every pixel, skips those equal to `kClear`, and scales the rest with `shade` by a per-pixel factor from `rand01`. If the shaded result happens to equal `kClear`, it swaps in `rgb(254, 0, 254)` so that a painted pixel never turns transparent. My working assumption is that neither is called anywhere. That still needs a project-wide search before deleting, including generator code that might build icons with grain, because the call sites decide whether this is safe.

Once the search comes back clean, I delete both definitions and their declarations and comments in the header. `shade`, `rand01` and `kClear` stay, since other code probably still uses them. I should check that no include or helper was only there for `grain`. Nothing changes at runtime, so the real check is that the whole project still compiles and links, and that existing image output is unchanged.